When Copy-to-Excel writes a workbook but no program on the machine opens it, the user sees nothing useful about it. They should be told that the file was made, where it sits, and that it goes away when Vaultrix exits. The tests also need a way to simulate this failure through the fake automation.

The fake automation records every call and write as a path string. It can be told whether an instance is running, whether one can start, which workbooks are open, and which member fails. It has no way to make "showing the workbook" fail. In the real sheet automation, showing the workbook is probably the write of Visible, and the open callback now reports whether anything opened the file. So the fake needs an optional notShown path. When it is set, putting Visible still records the write and then throws AutomationShowError carrying that path. That lets the code above it build the message naming the file.

I put the check in put rather than making the member go through failOn. failOn gives a generic failure, and this case has to carry the leftover file. The tests should pin the exact message text, including the path. They should also check that the file was left in the run folder.